The recorder tests check the same thing twice. One test offers three pictures to a recorder with plenty of room and checks that each file is a whole 24-bit BMP with the right pixels, in order. The full-disk test already writes three files before the disk fills up, but it only checks that those files exist. I'd like the full-disk test to also prove that the files it keeps are complete, correct pictures in the order they were offered, so the separate order test is no longer needed and the suite stays short.

Right now `WritesEachPictureAs24BitBmpInTheOrderSeen` records three pictures at rate 1000 into a fresh folder. It checks that seen and kept are both 3, that `counts.rate()` is 25, and that there is no failure. It then opens each of the three files, checks the size against `bmp::kHeadersBytes + bmp::Bgr24Bytes(kWidth, kHeight)`, checks width, height and a bit count of 24, and compares every BGR byte against the BGRX source from `Picture(n, kPixels)`. Finally it confirms that a fourth file does not exist. `StopsAtAFullDiskAndKeepsWhatWasWritten` uses the `FullAfterThree` writer, so files 1 to 3 are written and the fourth is cut short. For all five names it only asserts that the file exists exactly when n is at most 3.

The two tests overlap. Both produce three well-formed files in order, and the full-disk test also pins down what happens past the third. Its existence check is weaker than it should be, though. A file that exists could still be truncated or hold the wrong picture. That is exactly what matters after a disk-full stop, because the claim is that what was written is kept intact. I will move the content checks into the full-disk test and delete the standalone one. I will also reorder the file's opening comment so it lists a full disk before a slow one, matching the order of the tests that remain.

In the merged loop, names 4 and 5 keep the existence check and skip the content checks. Names 1 to 3 get the size assertion, the 24-bit check via `vt::ReadBmpHeaders`, and the byte comparison. I will fold the nested pixel and channel loops into one loop over `kPixels * 3` bytes, mapping byte i to `bgrx[i / 3 * 4 + i % 3]`. This keeps the test compact and the failure message still names the file and byte. Like the old test, this assumes rows have no padding. That holds only if `kWidth * 3` is a multiple of 4, and the byte comparison, not the size assertion, would catch it if not. Using ASSERT_EQ on the size guards the indexing that follows.

I read the file before the n > 3 branch, so `vt::ReadFileBytes` is called on names that should not exist. I still need to check how that helper handles a missing file. It probably returns an empty vector, but if it throws or asserts I should read only after the branch.

Some checks do not carry over. The merged test does not assert width and height, although the size check constrains their product. It also does not assert `counts.rate()`, nor seen and kept for an uninterrupted run. I should see whether another test covers the rate from recorded timestamps and a clean Finish. If none does, I should keep a small assertion somewhere rather than lose it.

After this, the full-disk test pins down four things: the failure is `ERROR_DISK_FULL` at the fourth name, three pictures are not written, files 1 to 3 each match their source picture byte for byte as 24-bit BMPs, and files 4 and 5 are absent. Those last two points together also cover the ordering the old test was written to check.